When the password prompt asks twice (for encryption), an empty password can be typed and confirmed. The files then get encrypted with a key anyone can make, and their sources may be removed. The prompt should refuse an empty first entry with a warning and let the user type again.

Right now Confirm in CPassEnterFrm treats the first entry under askTwice like any other value. It stores it in firstEntry_, clears the edit and asks for the repeat, so an empty string typed twice matches and ends the modal as Confirmed. The only warning path is the mismatch one. That path hides the window, shows PasswordsDiffer under TitleWarning, shows and raises the window again, then calls StartOver. I want an empty first entry refused the same way, so the check belongs before firstEntry_ is set, and only when askTwice is on, since only encryption asks twice. Decryption may still need the empty password for files made with it.

I'll pull the hide, box, show and raise steps into a Warn(textId) helper so the mismatch and the empty case share them. Each caller then calls StartOver itself. The message is EnteredPasswordEmpty, and the command side should probably refuse it too. A test should confirm with nothing typed, check that the window is still modal, that the caption is the first prompt again and that exactly one box with the empty-password text appeared. Then entering the same password twice should confirm.